Opening a slab file (a .PJK drawing) through the main window's document opening does not work: such files are treated like project files. A .PJK file should open in the slab editor "钢筋图形计算法" on its own, so slab drawings can be viewed and edited directly from the main program.

TMainForm::OpenDocument currently hands every file name to session_.OpenDocument. It then rebuilds the recent menu and switches on the outcome to make a project window. That path only knows project documents. A slab file has nowhere to go there, so it probably ends as a failed or wrong open. The slab editor window can already open a file alone through TfDef_ban::OpenFile. That window is not modal and frees itself on close. So the simplest fix is to check the suffix first. If the suffix matches "PJK", ignoring case, I call that function and return nullptr, because no project window exists.

I check the suffix before going through the session so the session code does not have to learn about slab files. The cost is that the recent menu is not rebuilt for a slab file, and this function gives it no recent entry. Callers have to accept a null return, so it is probably worth checking what they do with nullptr. A test should open a .pjk file and check that a slab editor window appears and that nullptr comes back. Lower and mixed case should both work.